Private data members in the item delegate code are named like ordinary locals and parameters (remembered, delegate). In member functions it is hard to tell a member from a local, and the other classes that are being brought in line elsewhere in the project read the same way. The wanted outcome is that private members in this file follow the project's trailing-underscore naming for members, with no change in how size hints are computed, remembered or forgotten.

ItemDelegate keeps a mutable unique_ptr to a Remembered_sizes record that exists only while a Size_hint_memory lives. sizeHint falls back to QItemDelegate::sizeHint when the record is absent or when shows_text_alone says the cell is not text alone. Otherwise it caches one size for a null display value and one size per display text. Size_hint_memory's constructor sets up the record only if the view's delegate is an ItemDelegate that is not already remembering, and stores that delegate so its destructor can clear the record. Nothing here is broken. The problem is readability: a member named remembered or delegate looks just like a local, and other classes in the project are moving to a trailing underscore on private members.

I'm renaming remembered to remembered_ in ItemDelegate and delegate to delegate_ in Size_hint_memory. The declarations in the header change with them, and every use in sizeHint and in the memory's constructor and destructor follows. I'm leaving the Remembered_sizes fields by_text and without_text as they are because they belong to a plain struct, which matches how fields like provider_.settings are treated elsewhere. The logic stays the same. The nested Size_hint_memory guard still means only the outermost memory owns and resets the record.

Size_hint_memory probably reaches the private member through a friend declaration, and that still needs a look. Any other file that names these members would break at compile time, so a full build is the check that matters. Existing tests for cached size hints should pass as they are. They should still confirm that a second memory on the same view leaves the record alone and that the record is gone once the owning memory is destroyed.